The ASCII fast path for printing and line feeds inside a scroll region makes its blank rows by asking the terminal for its shared prepared blank line on every batch, then copying that line into each row that enters. This ties a hot loop to terminal-wide state and to whatever width that line has. The fast path also tracks two widths, the terminal's and the buffer's. I want it to write blank rows directly from its own blank cell at the screen width, and to give way to the normal path whenever the buffer width and terminal width differ. The output must stay identical to the normal path.

Today the helper is active only under a long list of conditions: cell-writing runs allowed, a scroll top above zero and not past the scroll bottom, the bottom row inside the line list, no images, no selection, a suitable display position, and no prompt or armed semantic input. Width is not one of them. It keeps `m_cols` from the terminal and a separate `m_bufferCols` from `buffer.cols()`, and `print` takes its right limit from `m_bufferCols`. `resetRows` calls `m_terminal.prepareBlankLine(m_buffer, false, state, m_blank)` with `m_blank` held as an `Attribute`. It then hands the resulting `BufferLine` to `m_region.resetLine` for each row.

Going through `prepareBlankLine` means the fast path depends on the terminal's shared blank line and on how that routine sizes it. This is probably based on the buffer, and I would rather not depend on it. I will hold the blank as a full `CharData` built once in the constructor: the scroll blank attribute, code 0, width 1. Each entering row is then reset in place to `m_cols` cells of that blank, not wrapped, with the requested bidi state. This needs a `resetLine` on `RotatedRange` that takes the width, the cell, the wrapped flag and the state. That overload has to exist, and it should behave the same as copying the prepared line did, including the row's fill character.

Once rows are built at `m_cols`, the buffer width and the terminal width must agree. Otherwise the rows would not match what the slow path makes. Supporting both widths would bring back the split I am removing. So I will add `buffer.cols() == m_cols` to the activation check, drop `m_bufferCols`, and have `print` use `m_cols - 1`. With the widths equal this gives the same limit as before. While a resize has left them different, for example, the helper simply stays inactive and the normal path does the work.

A test should scroll a region with line feeds under a non-default erase attribute. It should check that every row that enters has the screen width, carries the blank attribute, is not wrapped, and has the expected bidi state. It should also check that the result matches the slow path cell for cell. Further cases should cover printing up to the right edge with wraparound on and off, and a buffer whose width differs from the terminal's, where the output must still be correct through the fallback.